The word "seed" is used for several unrelated things in the test and bench code: the int that makes generated test programs differ, the xorshift starting state, the fuzz replay corpus, and an LCG's state. This muddies what each one means. Give each a name that says what it does.

Program(bytes, seed) in the testing helpers builds a Fanuc-style program. It writes a fixed header with "( PART n )", then adds G1 motion blocks until the text reaches `bytes`, then appends the footer. The int only shifts the X, Y and F values and the part number, so different callers get different programs. It is not a random-number seed: nothing random is drawn from it. Calling it `seed` suggests otherwise, and the same word is also used for the real PRNG states elsewhere. I'm renaming the parameter to `variant` in the definition and in the header declaration, and updating the comment there. The default of 0 stays, so callers that leave it out need no change.

For consistency, the bench xorshift comment should say "starting state". The fuzz replay comment should say "starting corpus". The LCG local in the ModifyLine test should become `state`. Behaviour is unchanged: the generated text for a given number is the same. Existing tests that compare generated programs are enough to confirm nothing shifted.